The character-decoding tests also carry a case-folding and case-mapping test (Kelvin sign, final sigma, ß, stray bytes, word characters). Case handling is being reorganised away from the decoding helpers, so this test no longer belongs in this suite. This suite should cover only decoding behaviour, and case-handling expectations should be checked wherever that logic ends up.

The test file currently ends with a decoding round-trip check, PreviousAgreesWithForwardDecoding, followed by CaseFoldingAndCaseMapping. That second test exercises chars::equal with and without case sensitivity, chars::toUpper, chars::toLower and chars::isWordChar. It covers the Kelvin sign against 'k', ä against Ä, σ against ς, ß not matching 's', and kStrayBase values that must never fold to or equal a real code point. With case handling being reworked, this test either fails to build or tests things that are no longer this module's job. I am deleting it whole rather than trimming it, because every assertion in it concerns case behaviour and none concerns decoding.

The decoding tests above it stay as they are. kStrayBase is still used elsewhere in the file, probably, so I need to check that nothing becomes an unused include or helper once this test goes. The important thing is not to lose the edge cases. The Kelvin sign, the σ/ς fold, ß keeping one character under simple upper-casing, and stray bytes never being word characters or folding to real characters all need to be asserted again next to wherever case handling now lives. I still need to check that such coverage exists or gets added there.